In the inventory screen test, the assertion that sends I until the screen opens is packed onto one overlong line, with the lambda body inline. It should be reflowed to match the project's formatting style so it reads cleanly and passes the formatter. Behaviour must stay the same.

The test IOpensTheInventoryScreenAndEscapeClosesIt calls SendKeysUntil with the window id, the key "i", and a lambda that returns true once both PlateShows and BeltShows hold. The failure message "the inventory screen did not open" then sits on a separate continuation line. The whole call plus its inline lambda runs past a comfortable line width. The fix is purely cosmetic: break the lambda so its return statement gets its own indented line, close with "}))", and attach the streamed message right after it. That is probably the layout the formatter produces for a multi-statement-width lambda argument.

Nothing about the logic changes. The same keys, the same predicate, and the same message remain. The Escape step and the WaitUntil check below keep their current form; the WaitUntil line could arguably be reflowed the same way, but I'm leaving it as it is. No new test is needed. The existing test still has to build and pass as before.